The same small scope guard, which makes sure a job's grace-period segments are removed (or handed off as leftovers) however the job ends, is written out twice as a local struct: once in cut_job and once in run_ladder_job. It should be defined once and shared, so both job types cannot drift apart.

Today cut_job and run_ladder_job each declare an identical local struct. It holds a LocalStore reference and a LeftoverRemovals pointer, and its destructor calls store.remove_pending(leftovers). That is what makes pending segments go at the end of the job, on every exit path, or get handed to a server that keeps serving the folder. The two copies match now, but nothing keeps them that way. I'll put one class next to LocalStore in its header, with the same constructor arguments and the same destructor call. I'll delete copy construction and copy assignment, because a copied guard would call remove_pending a second time.

Both call sites become a plain declaration with the same name and arguments. They stay in the same place right after the store is built, so destruction order relative to other locals is unchanged. That includes anything declared later that might still write segments. A null leftovers pointer behaves as before, since it is passed straight through. The existing end-of-job removal tests should still pass, and a test could check that a guard leaving scope clears the pending list.